The golden-picture tests cover the transpose, quick options and instrument panels and the panning dialog, but not the sample panel. Now that the sample editor panel is wired into the tracker, we want a stored picture of it at the handheld's 320×240 size. The test should open the panel on the two-instrument test song and compare only the panel's rectangle, so that layout or drawing regressions in the wave view and its fields are caught.

This test file loads a small XM song of two instruments into a TrackerFixture, presses a main screen button and compares the shown area of a section's outer container against a stored golden image. Until now the tracker only stubbed updateSampleEditor, so the sample panel had nothing worth pinning. With the section now refreshed through realUpdate and reset on song load, it is meaningful to take a picture of it. I'll follow the existing pattern: write PanelSongs::tune() to a temp directory, build the fixture at 320 by 240, press BUTTON_SAMPLE_EDITOR and match "sample-panel" against the area of getSectionSamples()->getOuterContainer(). This needs the SectionSamples header, and the file's opening comment should list the sample panel too.

The picture should show the lead's looped 8-bit wave fitted into the view, its loop in the fields and C-4 as the preview note. I'm assuming those are what the panel shows by default for the first sample, and I'll check the picture by eye before storing it. One size is enough here. Playback marks only appear while sound is playing, so a still panel should not get any. Timing should therefore not make the image flaky.